Several text views (the trace window, the text viewer and the progress log) each carry their own copy of the same "save as text file" routine: ask for a name, write the text plus a line break as UTF-8, and report a failure. Keeping these copies in step is error-prone. Save should behave the same everywhere from a single shared implementation.

Today TfrmRlTrace::SaveAs asks Prompts().SaveFileName for a name with a "Save As" caption and a txt filter. If no name comes back it returns. Otherwise it writes the memo's plain text plus a final '\n' as UTF-8 through a QSaveFile, so the target is replaced only on commit. If open, write or commit fails, it shows "Cannot write " plus the name, ": " and file.errorString(). TfrNvTextViewer::SaveToFile and TfrProgressLog::SaveLog repeat this body almost word for word. Only the dialog spec, the source widget and the error lead differ; the progress log uses "Cannot write the log to ".

I'll move the body into one free function next to TUiPrompts, taking the parent, the TFileDialogSpec, the text and the error lead, and have all three callers use it. I'm not making it a TUiPrompts method. Keeping it outside means testing code that swaps the prompts through SetPromptsForTesting still intercepts both the file-name request and the error through Prompts(). The QSaveFile include moves along with the code. A test should pin down three things: a cancelled name writes nothing, a success writes exactly the text plus one line break, and a failure shows the full composed message.